`volume-search` and `neighbourhood-search` accept `--svg FILE`, but today they refuse it with "--svg is not implemented yet". I want `--svg` to draw the search: the window's lines, the search box or seed lines with the delta, and which lines came back.

Asking for a picture must not change what the run reports. The printed result, the `--stats` counts, how `--fail` faults land and the exit status should match a run without `--svg`. The picture should still show the whole window when faults are armed. A path that cannot be written should be refused up front, not after the search has run.

Right now `prepare_common` throws a `UsageError` whenever `options.svg` is non-empty, before it checks `--delta` or resolves the window tag. `run_service` calls the service and turns each returned tag into JSON with `tag_to_json`. It prints `{"status", "lines"}` through `finish` and returns that status. Nothing draws anything, so the refusal is the only thing `--svg` does.

Drawing needs every line's placement and box, and reading those goes through the platform. If I read the scene before or during the search, those reads would be counted by `--stats` and would use up calls that `--fail` counts toward its armed faults. The same search would then report and fail differently depending on whether a picture was asked for. So the search runs and prints exactly as now, and only afterwards a small `draw` step clears the faults with `standin::clear_faults()`, reads the scene for `options.window_tag`, and writes the file. Clearing the faults first lets the picture show the whole window, not whatever survived an injected failure. With the trace on, these later reads still appear in it, answered by the extension, and the header comment should say so.

The panel has to mark which lines were found. The obvious alternative is to re-query or compare tags later, but the simplest route is for `run_service` to hand back the ids it printed. It gets a `found` out-parameter and pushes each entry as it goes. The entry is the JSON string when `tag_to_json` gives one, otherwise the entry's dump, so the drawing uses the same ids the user sees. Each command passes a lambda that builds its own panel: `volume_panel` with the box, `neighbourhood_panel` with the seed lines, and both with `delta` and `found`. The panel is built from the scene, so `draw` can stay shared. The scene reading, panels and SVG writing come from `scene.h` and `svg.h`. `draw` takes a `std::function`, so the `<functional>` include is worth checking.

For the path, `prepare_common` keeps `--delta` and window validation first. It then calls `require_writable_svg` when `--svg` is given, so an unwritable path fails as a usage error before any service call. A write can still fail later. In that case `draw` prints `kep-host: --svg: ` plus the error to stderr and returns `kExitInternal`. In every other case it returns the search's own exit status, including a failed search. When `--svg` is absent, `draw` returns at once and does nothing else.

Edge cases: a service that hands nothing back still prints an empty list and leaves `found` empty, so the picture shows the window with nothing highlighted. A non-zero service status still gets drawn, which helps when debugging a failing search. The stdout result does not depend on the drawing, because it is finished before any scene read.

Tests should pin several things. The printed JSON and `--stats` output are identical with and without `--svg`. Under `--fail`, the search fails the same way, yet the written file covers the whole window. An unwritable `--svg` path is refused before the service runs. A successful run keeps the search's exit status. Any refusal test that still expects "--svg is not implemented yet" needs a look and probably has to go.